The render and play test helpers each define their own nearly identical scratch-folder class. It should live in one place that both test suites share. Separately, reading a WAV file that does not exist or cannot be opened should return an empty buffer instead of passing a null stream to the reader.

The render tests' support file defines ScratchFolder. Its constructor names a temp child from the high-resolution tick count plus a random hex value and creates it, and its destructor deletes it recursively. The play tests have their own copy, named only by a random value, with a get() accessor instead of path(). Both headers are about to include a shared tests/common/ScratchFolder.h. So I'm removing the render-side constructor and destructor here. The shared class probably has to offer file(), get() and path() so both suites keep compiling, and the common file needs adding to both test targets' build.

While I'm here, readWav hands file.createInputStream().release() straight to createReaderFor. I'd rather check the stream first and return an empty buffer when the file can't be opened. That keeps the documented "empty when it cannot be read" behaviour without relying on how the reader treats a null source. A test should pin that readWav on a missing file gives an empty buffer.